Appending to a metadata entry in an archive today means reading the plain-text entry once to find its timestamps and then decompressing it a second time to plan how to continue its deflate data. For large entries that doubles the work. The reading that collects the timestamps should also be able to prepare the continuation in the same pass, so the extra decompression is no longer needed.

Right now VisitPlainTimestamps opens the entry with entry.Open, walks the elements through ReadPlainElements and returns whether the read held. DeflateContinuation::Plan then inflates the same entry from the start to find the last block end at or before `keep`. I want the caller to be able to pass an optional plan. When one is given, the entry is opened through the continuation's OpenPlanning. That keeps File::Open's length and CRC checks while it notes block ends, so the single read does both jobs. I keep the existing entry.Open path when plan is null so other callers behave the same.

For `keep` I use the uncompressed size minus 2, or 0 when the size is under 2. That is probably the closing bytes of the plain text that get rewritten when appending, but the callers still need a look. Planned(entry) should be called only when the read succeeded and the buffer did not fail. A failed or short read must leave the plan not ready. I also need to make sure the continuation outlives the stream, which it does here because the stream is a local destroyed when the function returns, while the plan is the caller's. Tests should check that a planned read returns the same text, that the plan is not ready until Planned is called, and that writing on from it matches Plan's output.